On the numeric keypad, if you press the sign key and then clear and confirm, the value can come back as a negative zero. It then shows as "-0" on the button and is sent to the board that way. Confirming a zero should always give a plain zero, whatever sign was chosen.

The keypad test loads a value of 3 with both the period key and the sign key enabled, then presses S, CLR and OK. The value ends up 0.0 in this sequence, and QCOMPARE against 0.0 passes even when it is -0.0, because the two compare equal. So the existing checks can't see the problem. The sign toggle probably applies a negation to whatever the entry is when it is confirmed, so a cleared entry of zero becomes -0.0. That value then gets formatted as "-0" wherever it is displayed or sent out.

The fix belongs in the confirm path of the keypad: normalise a zero result to positive zero before writing it back, instead of patching every place that formats the value. The test has to check the sign bit with std::signbit, since an equality check can't tell the two zeros apart. I still need to make sure <cmath> is included.